The test suite has grown with many small tests that each pin down one narrow case. The empty-queue check for the event queue stands alone as its own test. Fold it into the related look-ahead test so the suite stays compact and easier to read, and keep the same coverage.

Right now a separate test, EmptyQueueHandsOutNothing, builds a fresh cEventQueue, rewinds it, and checks two things. It checks that next_due with a far-off time (1 << 30) returns nullptr. It checks that find_next(0) gives an event whose m_type is -1. That is the same "nothing there" contract FindNextLooksAheadFromTheCursorWithoutMovingIt already asserts when it looks past the last event, where it expects m_type and m_time of -1. Across the test files the same tidy-up is under way: related cases are merged into one test, and tests that add little are dropped.

I'll move the empty-queue assertions to the end of the look-ahead test. They run on their own local queue, named empty, so they don't touch the populated one. Both the rewind-then-next_due nullptr case and the find_next -1 sentinel have to stay, so an empty queue is still covered for both the cursor path and the look-ahead path. Nothing outside the tests changes.